A program that calls SLPClose on a handle while a lookup on that handle is still running breaks the library. This happens when the close comes from inside the lookup's own callback or from another thread. The handle is freed at once, and the lookup that is still going keeps using it. Closing a handle at any point should be harmless. The running lookup should finish normally and give all its results. Any later call on the closed handle should be refused as a bad parameter. The handle's memory should only go away once nothing is using it.

Today the registry owns each Handle through a unique_ptr in a map keyed by the handle pointer. findHandle takes the mutex, finds the entry and returns a raw Handle*. SLPFindSrvs, runRegistration and SLPSetHandleAgentObserver then work on that raw pointer after the lock is released. SLPFindSrvs keeps using it for the whole lookup: it reads h->lang to build the Lookup, and BusyGuard clears h->busy at the end.

The cause is that the registry is the only owner. SLPClose presumably erases the map entry, and that destroys the Handle on the spot. If a callback inside SLPFindSrvs closes its own handle, the lookup goes on reading freed memory and BusyGuard writes to it on the way out. The same thing can happen with a close on another thread, because nothing outside the mutex keeps the object alive. I should check SLPClose to confirm it only erases the entry and touches nothing on the Handle afterwards.

I considered a few alternatives. SLPClose returns void in the SLP API, so it cannot refuse with SLP_HANDLE_IN_USE the way a second lookup is refused. A "closing" flag that the lookup checks at the end and then deletes the handle itself would work, but it puts close logic into every entry point and races with a close from another thread. Shared ownership is simpler. The map holds a shared_ptr, findHandle returns a copy, and each call keeps that copy for its whole run. SLPClose still removes the entry, so new calls see nothing and get SLP_PARAMETER_BAD. The running call keeps its own reference, and the Handle is freed when that call returns. SLPOpen has to create the handle with make_shared to match.

Ordering matters. BusyGuard still takes a raw pointer via h.get(), so it has to be declared after the shared_ptr. It is then destroyed first and clears busy while the object is still alive. That holds in both SLPFindSrvs and runRegistration. The reference count is atomic, and the map itself stays under the mutex, so a close from another thread is covered. There is a side effect worth noting. While the closed handle is still alive its address cannot be handed out again, so an SLPOpen during the lookup cannot give back a pointer that collides with the one being closed. SLPSetHandleAgentObserver holds its copy only briefly, but it should use the same type so that no raw pointer outlives the lock. Every other user of findHandle in the file needs the same treatment. The comment on the registry should say that a lookup holds its handle and that a close during a lookup only shuts the handle to new calls.

For the test I would fake a DA that answers with two URLs. I would open a fresh handle and have the recording callback SLPClose that handle during the first callback. Then I would check that SLPFindSrvs still returns SLP_OK and that all three callbacks arrive, which is presumably the two URLs plus the final one. That shows the lookup ran to its end. A second SLPFindSrvs on the same handle must then return SLP_PARAMETER_BAD. Running it under an address sanitizer would show that nothing freed is touched.

The callback recording helper needs a field for the handle to close. It should reset that field when it closes, so the close happens once and the handle is never closed twice.